The 3×3 matrix inverse is worked out by hand in more than one place, each with its own cofactor code. These copies can drift apart in indexing or precision. Each inverse should come from one shared double-precision adjugate and determinant computation, while every caller keeps its own singularity limit and failure behaviour.

Today invert3x3 builds a cofactor table in double precision, where cof[r][c] holds the cofactor of element (r, c). It expands the determinant along row 0 and writes out[r][c] as cof[c][r] / det, so the transpose happens at the write. The dng_matrix Invert3by3 and srgb_from_xyz each spell out the same algebra their own way. I want one template in the dng_matrix header that reads any m[row][column] as double, fills the adjugate already transposed and returns the determinant. Because the adjugate arrives transposed, this file must index adjugate[r][c] rather than cof[c][r], and it must include the header.

I keep invert3x3's own contract instead of calling Invert, because Invert3by3 throws past kSingularLimit, while this function returns false and copies m into out. The test !(fabs(det) >= 1e-10) must stay as it is so that a NaN determinant is still rejected. Tests should pin down a known inverse, a singular matrix returning false with out equal to m, and a NaN input.